Exported spreadsheets of product lists are much larger than they need to be. Most cells in these lists are empty, and every empty cell is still written out as its own record. That makes the file slow to write and sync. Empty cells should cost nothing in the file, and they should still show each column's proper text, number or money formatting when a user fills them in.

Right now AddRow writes a BLANK record for every empty cell. Each one carries the text XF or the number XF, depending on the column kind. For wide, sparse product lists those records take up a large share of the output; the comment I'm planning to write puts it at a third of the size. In Save, each column's COLINFO record is given kDefaultXf. The per-cell blanks are what currently carry the formatting. I could shrink the blank records or merge runs of them, but the format already has a simpler mechanism: a cell that is left out takes its column's XF from COLINFO. So AddRow should just skip empty cells, and Save should write the column's own format into COLINFO.

That format is kTextXf for Text, kMoneyXf for Money and kNumberXf otherwise. A column index beyond m_kinds falls back to Text, so a ragged row can't index past the end. I still need to check whether the row's DIMENSIONS or the first and last column values depend on blank cells having been written. A test should write a row with gaps and check two things: no blank records appear, and each COLINFO carries the XF that matches its column's kind.